When the user finishes the server wizard and chooses to save, an edited WWW server list that cannot be written to the settings file fails silently. The user should be warned that their changes will last only until Vantor Express is closed.

Right now WriteServerInfo copies the Working list into serverList and calls SaveServerList, then throws away its result with a cast to void. The comment even says that a store that cannot be written goes unreported. The list in memory is still correct for this run, but it is lost at the next start, and the user never learns this. So I keep the in-memory copy and keep clearing ListChanged. When SaveServerList fails, I report it through ReportWriteFailure with the settings file path and a sentence saying the changes last only until Vantor Express is closed. That puts the header's declaration of WriteServerInfo behind a UserDialogs parameter, which only needs a forward declaration here. The wizard's FinishButtClick passes its dialogs_.

The test should do two things. First, write normally and check that no message appears and the entry reads back. Then turn the settings folder into a plain file so nothing can be written, and check for exactly one warning with the expected text. It should also check that serverList still holds both entries and that ListChanged is false.